The dispatcher tests overlap: the restart case repeats much of the init case, and the retention case also checks archiving, which the fault injection test is meant to own. There are also leftover checks and an unused include. I want each dispatcher behaviour checked in exactly one place, so a failure points to one cause and the suite is cheaper to maintain. Restart recovery should still be proven, with every cached file read once and subnodes rebuilt. The retention limit should be pinned at its exact edge, not just somewhere past it.

Today `InitReadsTheCacheAndPassesTakeNewFiles` seeds the cache with one file left by an earlier run. It calls `initWithoutThread`, then checks that a second `initWithoutThread` and `init(nullptr)` both return -1. It also checks `dcaStartTime`, the size of `metricsLogList` and the line total, runs passes over new files, and finally reads the saved properties. A separate `RestartRebuildsTheSameStateFromTheCache` writes two fresh logs, runs a pass, resets, advances the clock and initialises again. It then checks the list size and line count before another pass, and the line count again after it. So two tests each build a populated cache from nothing, and most of that setup is the same.

I'd fold the restart into the end of the init test. By that point the test already has a populated cache, a subnode in `metricsLogList` and a known line total. I capture `front()->getSubnodeName()`, call `resetForTesting`, advance `fakeTime()` by 60 and initialise again. One pass later, the total should be 5, the same count the first half leaves. If it isn't, a cached file was read twice or dropped. `findSubNode` on the captured name must not return null. I'm dropping the check made before that pass. The check after the pass is stronger, because it catches both a missed read during init and a double read during the pass.

I'm also trimming the assertions that repeat something. Calling `init(nullptr)` after a successful init is enough to show init happens only once, so the second `initWithoutThread` call goes. The list size of 1 adds nothing once `totalLines()` is 2 for a single two-record cached file. The saved `logReadSleepTimeSeconds` of "3" is just the value the test itself wrote. What matters in the saved file are the filled-in defaults, `maxRetainMinutes` of "10" and `1.server1.monitor` of "on". Nothing in the file uses threads, so the `<thread>` include goes.

The retention test currently jumps eleven minutes and checks that the line is gone. That would still pass if the limit slipped to nine minutes. The record is stamped at `kBaseTime` in milliseconds. With the ten-minute maximum, I'd first advance exactly ten minutes and expect the line to remain, then advance one more minute and expect it gone. That fixes which side of the edge an age of exactly ten minutes falls on. If the comparison flips from strict to inclusive or back, the test will catch it. I'm assuming the fake clock starts at `kBaseTime`, which the init test's check on `dcaStartTime` supports.

The archive half of the retention test checks that the cache empties and names the exact archived file. I'm moving that out, leaving a comment that spent files going to the archive belong to the fault injection test, and renaming the test to `PassesApplyRetention`. Before I remove it, I still need to confirm that the fault injection test really asserts the archive name and the empty cache. Otherwise that coverage is lost without anyone noticing.

Other test helpers are being consolidated around shared record and header builders, and the shared fixture probably still supplies `cacheDir`, `filesIn`, `writeLog` and `record` here. I should check that nothing else depended on the removed restart test's name. After the change, the suite should show three things: init runs once, the restart reproduces the same line total and subnode, and retention keeps a ten-minute-old record but drops an eleven-minute-old one.